In the results dialog for a heat source, the caption above the month list (control 2180) reads like the house's average heating output. The list actually holds the heat pump's cooling and heating output at that month's brine and flow temperature, so a summer month shows output while the house needs nothing. The caption should say plainly that these are the heat pump's figures.

The month list (1194) shows, for each month, the cooling output followed by the heating output in kW, such as "9.2 / 11.7 kW". These come from kaelteLeistungKW and heizLeistungKW of CQuellenErgebnisAnzeige. They describe what the pump can deliver at the month's temperatures, not the building's demand. The current caption probably starts with something like "Średnia moc", which a user mixes up with the average heating output in the house results. The values and the formatting are correct, so only the caption text needs to change. I will put "Moc pompy ciepła: chłodnicza / grzewcza" in place of the current text, keeping the same order as the values in each line. The text probably sits in the shipped text resources rather than in the dialog code, and that still needs a look.

The test sets the July values of the Sonde source. It pins the exact caption and checks that it no longer contains "Średnia moc". It then checks that the list still has 12 entries and that July reads as the month name from text 3450, a tab, then "9.2 / 11.7 kW". That confirms the cooling value comes first and the line format stays the same.